When a data grid uses a rich edit as the custom control for a column, every non-editing cell shows whatever the single shared control currently holds, not that row's own formatted content. Each row's cell should display its own rich text.

Today DrawCustomControlCell resizes the custom control to the cell when needed and calls DrawDataCell. It then clips the canvas to R and calls control->PaintTo at the cell's top-left. That works for controls whose look does not depend on the row. One rich edit instance is shared by the whole column, though, so PaintTo draws the document currently loaded into it. Every row ends up showing the same rich content, probably the focused record's. The fix is to have rich edits render the document belonging to the row being painted. I'll put that in a helper in a new qzgridrichcell header that returns false for anything that isn't a rich edit. Then the grid tries the helper first and falls back to PaintTo, so the generic path stays unchanged for every other control.

The alternative is reloading the shared control's content for each row before PaintTo. That would fire change events and disturb the editing state of the active row, so I'd rather render without touching the control. The helper must respect the clip already set on the canvas and paint within R. It also needs to handle a null or empty field value. Tests should check that two rows with different rich content draw different output, that non-rich controls still paint exactly as before, and that the row currently being edited isn't altered by painting its neighbours.